The test support helpers, like the fake default handler script writer, fileExists and makeDirectories, no longer match the formatting the rest of the project is moving to. Short function bodies sit on one line and one long call wraps in a different style. Bring this file in line so a formatter check passes and later changes show no formatting noise. Behaviour must not change.

The project is being reformatted to one consistent style. In the other files, single-line function bodies are broken out onto their own lines and long expressions are rewrapped, so the formatter configuration has probably changed. This file still has the old layout. fileExists and makeDirectories each sit on one line. In fakeDefaultHandler, the writeFile call that builds the shell script keeps its first string on the same line as the path and wraps inside the concatenation. I want each short function to have its body on its own line. I also want the script-building call broken after the path argument, so the whole string concatenation fits on the next line.

This is layout only. The script text, including the quoting of logFile, the printf format and the escaped newline, must stay byte-for-byte the same, so I will check the string pieces carefully rather than retype them. Nothing else has to change because of this file. The existing tests that use the fake handler, and runCommand callers such as the private-mount tests, should pass as before. A formatter check in CI is what keeps this layout from drifting again.